The language setting in the settings dialog is not good enough. Picking a language should switch the whole interface at once and not wait for a restart. Each entry in the list should show its flag. The chosen language should show a short sentence in that language, so the user can see the choice worked. The choice should be saved for the next start. Translators also need a reference file that lists every translatable text in the dialogs, started with the /CO option. That file should hold no translated text, so loading it leaves the interface in English.

The existing language tests only check that switching to French leaves no English caption, hint or message behind. Nothing checks the picker a user actually touches in the settings, and nothing checks how translators get their starting file. So I want the settings control to be a real component that owns a list and a label, looked up by its object name. Selecting a row in that list has to go through the same language manager that `dlg->langue` exposes. It should then update `CurrentCode`, re-caption the live widgets and write the code under the "langue" key in the settings store. That way the saved value and the visible state cannot drift apart.

For the picker test I find the French row by its text prefix and not by a fixed row index, because the order depends on which language files the scan finds. While walking the rows I also check that each item has a decoration, which is the flag. I connect to the control's click signal and expect exactly one emission, since a selection should not fire twice or stay silent. After the switch, the label should read "Interface en français", the settings button caption should become "&Réglages", and the stored value should be 0x040C.

The reference file is trickier because it touches the file system and the detected user language. I point `BaseDir` at a temporary directory and force `UserLanguage` to return 0, so detection cannot pick a real translation. Then I run the startup path with "/CO" and expect a file named Sonvale_ORIGINAL.SPK in that folder. Reading it back, every entry's caption, hint and item list must be untranslated. The paths must cover components from more than the main dialog: buttons, a tab sheet, and a radio button in the auto-sort dialog, plus the freedb dialog. So the generator probably has to walk every registered form, not just the visible one. Editable value fields such as the artist text box hold user data, not interface text, so they must be left out. I pin that down with `TMainDlg.sngedartist_txt`.

Loading the reference file and applying it should leave the organizer button reading "Organizer". That proves an empty translation does not blank or damage captions. Finally I restore the real `BaseDir` and rescan, so later tests in the fixture still see the shipped languages. One thing still needs a look: whether `UserLanguage` has to be restored too, or whether the fixture rebuilds it for each test.